Today the window bench times each drag only as a combined figure: the longest of five steps together with the release. The canvas is about to keep pictures during a drag, so the steps and the release can now cost very different amounts. With one combined number, nobody can tell whether a slow figure comes from the moving or from the letting go. The bench should also report, for each drag it already measures, the steps on their own. The release should still happen before Undo runs, but it should not count toward that figure.

Right now the `drag` helper in `gestures()` registers one gesture per kind of drag. Its `give` does the untimed `before`, takes the start point, times five `dragStep` calls, and then sends the release to `canvas()`. All of that sits inside `measured(command.give)`, so the recorded figure covers the worst step and the release together. I want a second figure for each drag that covers the steps alone. The release still has to happen afterwards. Otherwise Undo would run while the button is still down and the drag is left half-done, and the measurement after it would be wrong.

The `Command` struct already has an untimed `prepare` that runs before `give`. I'll add the matching hook after `give`: an optional `finish` that the runner calls right after `measured(...)` returns, followed by a short `settle(20)` so the release has been handled before the notes are collected and Undo runs. I could instead split the release into a separate gesture, but it needs the point where the steps ended and must run in the same window state, so a hook on the same command is simpler.

To avoid writing the step sequence twice, I'll move it into a `steps` lambda that returns where the pointer ends up, `from + (7.5, 5.0)`. The combined gesture then releases at `steps()`. The new "a step alone" gesture stores that point in a shared `QPointF`, and its `finish`, set through `list.last()` (so `drag` now also captures `list`), releases there. This relies on `gesture` appending to `list`, which I should confirm. `before` and `start` still run inside `steps`, as they did before. A check should confirm three things for every drag kind, both move and resize: the two rows both appear, the steps-only figure leaves the selection released and undoable, and Undo afterwards restores the objects.